When a search is cancelled or its range ends while a carved file is still open, the file is cut off where the search stopped. Today the save report does not say so. The report should name such a file as not whole and give that reason in plain words, so a person does not take the partial file for a complete one.

This file keeps fixed wordings for each way an item's reader can doubt its data: ends at data in use, overwritten, and layout guessed. ShortfallReason maps each TVolumeItem::TDataShortfall value to its wording, and none maps to nullptr. The shortfall enum is gaining a value, endNotSearched, for a carved file whose end lies beyond where the search reached. Without a case for it, the switch would fall through and return nullptr, and the file would probably be counted as a plain read shortfall instead of being named in the reader's words.

I add a constant with the wording and a case that returns it, so the save reports it like the other reasons. The save test gets a row "stopped.jpg" with endNotSearched and the exact text. Its error count rises to 5, and only the file with no known reason is still logged as a read error.